Several places each build their own one-shot timer by hand: create a timer, make its tick switch it off, and then run the handler unless the app is exiting. The copies have already drifted apart. I want one shared way to get a timer that fires once and can be told to skip its work, so every caller behaves the same.

Right now TSessionSupervisor::CreateTimers and the TOwnStatus constructor each have a local oneShot lambda. It calls TClock::CreateTimer with a null callback, takes the raw pointer, and then sets OnTimer to a lambda. That lambda first calls SetEnabled(false) and then runs the handler only if exiting_ is false. tiAutoLogin and tiSetStatus repeat the same body inline. TOwnStatus also checks whether the handler is empty, and the supervisor copies do not. I'd rather have TClock own this pattern as CreateOneShotTimer(ms, onTimer, skip).

The new function wraps CreateTimer, captures the raw pointer, disables the timer before anything else, and calls onTimer only when it is set and skip is either unset or returns false. I'm making skip a predicate instead of passing a reference to a bool. That keeps TClock from knowing about exiting_, and callers still read the flag when the timer fires, not when it is built. Both callers then shrink to a single call each.

A test should pin down three things. The timer is disabled after a tick even when skip returns true. The handler runs when skip returns false. A null onTimer or a null skip does not crash.